The inflater's fast path corrupts output once the 32 KiB window has been passed on and the stream goes on. Its wordwise match copy writes up to several bytes past the end of each match. Those bytes still hold the previous window's data, and a later match with a distance near 32768 reads them. So a stream with a short-distance match followed by a far match that reads just past it decompresses to the wrong bytes. Matches must write exactly their length, and a regression test should cover this.

Today `copy_match_fast` handles `distance >= 8` with a do/while of 8-byte `memcpy`s that runs until `dst` reaches or passes `end`, so it can overcopy by up to 7 bytes. `window_fast_limit` reserves `max_match` plus 8 so this spill stays inside the buffer. That only keeps memory in bounds. It ignores what the spilled bytes are. After the window has been passed on, the bytes ahead of `window_pos` are the previous window's contents, and a match whose distance is close to 32768 reads exactly those. A short match followed by a far match reading just past its end therefore sees garbage.

I want every copy to write exactly `length` bytes and still be wide where it can. A bytewise tail after the wide loop would work but is slow. Instead I copy full pieces while more than one width remains, then do a final piece that ends exactly at `end` and may overlap the previous one. The overlap only rewrites bytes with the same values, because each piece needs `distance >= Width`, so its source lies entirely in bytes that are already final. I choose 16, 8 or 4 bytes by both distance and length, since a piece can't be wider than the match. Distance 1 still uses `memset`. Short lengths and distances of 2 or 3 fall through to the existing remaining branch, probably bytewise. Since nothing spills now, `window_fast_limit` drops the extra 8. The fast decode loop around it is being reworked too, and I should check it never relied on the overcopy slack.

The test writes 40000 patterned bytes as two stored blocks so the window has been passed on. It then emits a fixed block with a near match and a far match that reads just past the near match's end, followed by 16 literals so the fast path stays active. The cases cover lengths below and above each width, distance 1, the maximum distance 32768 and a 258-byte far match. Each case checks for a zero result and the exact output.